The "which user am I" lookup lives in the tunnel provider-configuration code and is exported from its header, even though it is only a thin wrapper over the operating system. The tunnel code also includes a raw POSIX header just for that. The lookup belongs with the other operating-system queries in the platform layer, so that tunnel code depends only on the platform API. The behaviour of recording and checking the owning user must stay exactly as it is.

Right now `currentUserId()` is defined in the provider-configuration source as a cast of `::getuid()` to `quint32`, with `<unistd.h>` included for it. It is declared in the tunnel header next to `isOwnedByCurrentUser`. Three places use it: `makeTunnelProviderProtocol`, which stores it under `kUidKey`; `isOwnedByCurrentUser`, which compares the stored value against it; and the loading code in `TunnelsManager::create`, which does the same comparison inline. This is a process-level OS fact, and the platform layer already exposes `operatingSystemInfo()` from its OsInfo header. That header is the natural home for it. The alternative would be a new header just for user identity, but for a single function that seems like more than it's worth.

So I move the definition into the OsInfo source inside namespace `platform`, which gets the `<unistd.h>` include. I declare it in the OsInfo header with a short comment, drop the tunnel header declaration, and update the three call sites to `platform::currentUserId()`. The two tunnel sources then include "platform/OsInfo.h". The value and type stay the same, so stored UIDs still match. Existing ownership tests should pass unchanged. A small test that `platform::currentUserId()` equals what the provider protocol records under `kUidKey` would pin down the wiring.